Two test files each define their own identical scope-bound helper that switches the working folder and restores it on exit. The duplicates can drift apart. The tests should share one definition so a fix or change to it applies everywhere it is used.

Right now this test file declares a class `InFolder` in its anonymous namespace. It takes the current path in the constructor, switches to the given directory, and switches back in the destructor. It is non-copyable. The runtime-preparation tests carry a word-for-word copy of it. Neither copy is tied to the other, so any change such as handling a failed `current_path` call would have to be made twice. I want to move the class into a shared test header, include it from both files and delete the local copies. The semantics stay exactly the same.

The header has to sit where both test targets can include it by plain name, and probably it needs its own include guard plus `<filesystem>` and the `fs` alias. The existing call sites should not need any edits. Because the local copies were in anonymous namespaces, I need to confirm the shared name does not collide with anything in either file. No new test is required. The existing tests that change folder should still pass and leave the process folder as it was.